Errors across the program are reported inconsistently. The cube engine, the dataset layer and other modules each have their own exception base with its own accessor, so a catch site has to know which family it may meet. We want one shared error type that all of them derive from. Its Portuguese message and the kind of failure should be readable the same way everywhere. This command-line tool should then report any such failure uniformly.

Right now this main catches XhError, the cube engine's base, and prints its message() through failure(). While the formulas are being checked, it also catches EParseError and adds its message() to the "fórmula inválida" text. That catch only reaches cube errors. If the dataset layer or another module throws its own error while the grid is set up, this handler misses it. XhError is becoming a subclass of the shared ombrix::Erro, and message() gives way to mensagem(). This file has to follow that rename in both places.

I catch ombrix::Erro at the outer level and not XhError. That way dataset failures, and any other family that now derives from it, reach failure() with their Portuguese text, and a cube error still arrives there as before. The inner EParseError catch stays narrow, because only a parse failure belongs in the formula message. A test should check two things: a bad formula still names the formula and the parser's mensagem(), and a non-cube error raised during setup ends in failure() and does not escape main.